The application context cannot run configuration scripts or interpret commands yet. It should own a script processor and a command interpreter, wired to its own container, log and streaming client. Then the shell can run the startup script at start, save the setup at close, and serve the open-script and save-setup menu items.

Today the context holds the log, the streaming client, the server object lists and the plot container. It has only a placeholder comment saying that the canvas (4), the configuration-script processor (6) and the command interpreter (7) come after the container. So nothing can read LastTessavue.cfg or write the setup back. I am adding configFileProcessor and then commandProcessor right after plotContainer, because both use the container. The canvas stays a comment.

The two refer to each other. CommandProcessor takes a ConfigFileProcessor& for -ProcessConfigurationFile, and the script processor calls back into the interpreter for each line. Whichever is built first holds a reference to the other while that one is still unconstructed. I put the script processor first and note that the interpreter is built next and used only once a script runs. CommandProcessor's header makes the same promise about its `scripts` argument. The initializer list in the context's constructor still needs a look so that it passes the right objects in this declaration order.

The test should run a nested startup script from a temp directory and check that rows and columns change. It should then run a command, save at close, and check that the saved file has the CRLF lines and no -ConnectToServer. It should also check that no message box appeared.